The report model is meant to be plain data and pure functions, but it currently knows about a run's per-port result and reads the port map to get a device path. That ties the model layer to the run layer and to the serial protocol code. Building a report row from a port's result belongs with the run code. The model should go back to being pure, with no behaviour change in the window's report or in zbctl's.

Today the report header forward-declares PortResult from jobs/run/port_result.h and declares PortReportRow. Its implementation includes port_result.h and protocol/serial_link.h so that it can call com_device_path. Because of that, the header comment has to carve out an exception: PortReportRow reads the port map and everything else is pure. The model layer reaches upward into run and sideways into protocol for one function. The body of the function reads PortResult's fields (updated, com, ok, message, failure, verified, verify_ok, diffs), the record and the context, and calls com_device_path for the device path. So it fits next to ResultOf and WithFirmwareTypes.

I will move the declaration and the body unchanged into port_result.h/.cpp. The serial_link include goes there too. The forward declaration and both run/protocol includes come out of the report files. I'll rewrite the header comment to say the rows come from each port's result. I won't add a callback or parameter for the device path, because that would spread the port-map lookup to every caller.

Every caller, including the window and zbctl, probably needs the port_result.h include now; I still need to check that. port_result.h must see ReportRow and RowContext, and ReportTime, ReportSettings, and TextOf must still resolve in the new file. Existing tests of the row should still pass. That covers the open-failure message suffix, the upgrade versus settings branches, and carrying over verification.